With thousands of URLs in a list view, deleting or deselecting many selected rows is very slow, and the wait grows with the square of the selection. A click in one view, or opening the find dialog, should clear a large selection almost at once. The visible results, meaning which rows are left and which are selected, must not change.

In this file, takeLastSelected and the local clearSelection helper both work the same way. They fetch selectedRows() and then call setSelected(row, false) once for each row. Every call is a separate selection change, and the ranges probably get split and merged again each time. That makes the cost quadratic in the number of selected rows. spdFindClick, ListView1Click and ListView2Click all go through this helper. I'll have them call the view's own clearSelection() instead, which drops the whole selection in one step and should raise one selectionChanged. Then the local helper can go. takeLastSelected still has to report the last selected row, so it reads selectedRows() first and clears afterwards. It still returns -1 when the row list is empty.

The delete path has the same shape of problem. spdDeleteClick removes rows one by one and asks firstSelected each time, so it should move to a single bulk removal over the list view, the url list and the descriptions. selectedRows() itself should read the selection ranges instead of walking every row. A test should select about a thousand scattered rows and delete them. It should check that the model emits one removal or one reset, and that the surviving records and descriptions are correct. It should then check that ListView2Click clears a big ListView1 selection with exactly one selectionChanged.